When no size or bit rate is given, the video encoder copies the source's stored picture size and its header-stated bit rate. Phone clips recorded sideways with a rotation tag then come out lying on their side. Files whose headers state an implausible bit rate give badly sized output. Defaults should follow the picture as it is meant to be shown and a bit rate the data actually supports.

Today OpenVideoEncoder takes the input's format context, the video stream and a separately passed frame rate. It falls back to source.width and source.height, rounded down to even, and to a bit rate taken only from what the stream or container states. The caller in Convert has to pick these pieces out of InputFile and pass them one by one. Everything the defaults need now lives on InputFile: its kept frame rate, its orientation and a bit rate measured while probing the frame rate. So I pass the whole InputFile instead of adding more loose parameters.

For a quarter turn the upright width and height swap, and so does the sample aspect ratio, whose num and den trade places. The even-size rounding stays as it is. For bit rate, I trust the stated figure only when the measured one is within a factor of two of it. Otherwise I use the measured one, and the stated one when nothing was measured. The header comment here must describe the new signature. A test should pin down a rotated 1080x1920 clip giving upright defaults and a stated bit rate far off the measured one being replaced.